The company settings form has two problems with the next purchase order number. First, a user can set it to a number that is already in use, or below one, and new orders then collide with existing ones. Such a change should be refused, with a message giving the highest number in use, but only when the user actually changed the field. Second, saving the form writes back the whole settings row as it was when the form opened. If another station issued an order meanwhile and advanced the counter, saving silently rolls it back. Saving should keep other stations' changes to fields the user left alone.

Today `validate` checks only the purchase level before the settings row is written. `opening` only hides the GST rate field, so nothing records what the row held when the form opened. The write then sends the whole `SYS` buffer. Any field another station changed while the form was open, the next order number above all, gets overwritten with a stale value. Nothing compares `NextPONumber` with the orders that actually exist.

For the check, I scan `POMaster` through a `PrivateTable`, so the shared buffer and position stay untouched. I trim each `PONumber` and parse it with `std::from_chars` into a `uint64_t`. A number counts only if it is non-empty, parses cleanly and uses every character. Numbers with letters or dashes are skipped, because they cannot collide with the counter. The new value must be strictly above the highest, so equal is refused too. I run the scan only when `NextPONumber` differs from its value at opening. That keeps an unrelated edit from being blocked by orders numbered by hand, and avoids the scan on every save. For that I keep a copy, `opened_`, taken in `opening`.

For the lost update, I could lock the row for as long as the form is open, but that would hold up stations issuing orders. Instead, in `beforeUpdate` I re-read the Systems row and apply only what the user changed between `opened_` and the edited buffer onto the current row, via `applyChanges`. I still need to confirm that `applyChanges` on the record does exactly that. If the re-read fails, I put the edited buffer back so the user's work is not lost. I then return the table's own error, or a record-not-found error if there is none. After a successful re-read I set `opened_` to the row as read, so a retried OK after a failed write compares against fresh data. The header needs `opened_` and the `beforeUpdate` override declared.

Tests should cover several cases. Lowering `NextPONumber` to the highest digit-only number, or below it, must be refused. One above it must be accepted. Non-numeric order numbers must be ignored. An unchanged counter must skip the check. A counter advanced by another station while the form is open must survive a save that edits some other field.